The options panel's labels are always drawn as faint, semi-transparent black text. That only reads on a light plate. In the dark theme the background picture should sit on its own dark tone instead of a forced light plate, and then the labels become almost invisible. The labels need to stay readable in each theme by taking a text colour that contrasts with whatever they sit on.

Right now `setUpLabel` gives every label black at alpha 0x4C, and `setBackground` only stores the image and repaints. The painted background copes by forcing light plates even in the dark theme, so the dark text still has something to read against. I want those plates to use the dark palette's panel tone. Then the label colour has to follow the picture instead of being fixed. I could give each theme a colour passed in by the editor. Sampling the image is simpler and does not depend on which theme made it, though: for each label I read the background pixel at the centre of its bounds and pick a dark or light solid colour by perceived brightness, with 0.5 as the cut-off.

There are edge cases. If the image is invalid, or a label's centre falls outside it, I fall back to the light plate colour 0xFFF3F1EC. I use that same colour at setup, so labels start dark before any picture arrives. Bounds must already be laid out when `setBackground` runs. If layout comes later the sample point is wrong, so I need to check how the editor orders those calls. Listing the seven labels in one place keeps the loop and any test in step. A test should render each theme's panel picture, pass it in, and check every label's text colour against the brightness of the pixel under it.